Reading the lane and pair indices from IO buffer and byte-block paths in the IO96B creator costs more than it should. This happens once per atom, so on large designs it adds up, and it also inflates the first, cold compile that the host pays. The indices (lane, pair, combined index and byte-lane index) must come out exactly as they do today. That includes paths where a name appears more than once, where a name has no digit after it, where the digit is the last character, and the vdiff case. Only the cost of the lookup should go down.

Today `tbx_ioss_io96b_buffer_indices` and `tbx_ioss_io96b_byte_lane_index` each hold function-local static `std::regex` objects. The patterns are "io12phytop_vbuff_rxtx_pair_(\d)", "io12phytop_vbuff_rxtx_(\d)" and "xio12phytop_(\d)". They pass these to `captured_digit`, which runs `std::regex_search` on the path and turns the first capture into an int. These calls run per atom. `std::regex` is a heavy way to find a fixed prefix followed by one digit. Because the regex objects are built lazily on first use, part of their cost also lands on the first run.

All three patterns share one shape: a literal prefix, then a single digit. Nothing else is needed, so I replace `captured_digit` with a scan over a `std::string_view`. I find each occurrence of the prefix in turn and return the first one whose next character is '0' through '9'. This keeps `regex_search`'s leftmost-match rule. The regex would skip an occurrence with no digit and move on to the next, and the loop does the same. The pair prefix "io12phytop_vbuff_rxtx_" is also the start of the lane prefix, so the first thing it finds is often "...rxtx_pair_N", where a 'p' follows. The scan must go past that and keep looking, as the regex does. I restart each search at `at + 1` rather than after the prefix, so overlapping occurrences are not missed. I also check that the digit position is inside the string, so a prefix at the very end gives no digit and no read past the end.

Around the scan, nothing changes. The vdiff check still forces pair 0. A missing lane or pair still gives nullopt. The combined index is still pair + 2 × lane. The `<regex>` include goes and `<string_view>` comes in. Callers pass `std::string`, which converts implicitly.

The tests should pin down the cases where a naive scan would differ from the regex:
- an early occurrence with no digit before one that has a digit;
- several matching occurrences, where the first must win;
- a digit as the last character;
- the prefix as the last thing in the path;
- for the byte lane: "io12phytop_" without the leading x must not match, and the empty string must give nullopt.